The test helpers call their image-file descriptions `BmpSpec`, `TgaSpec`, `DdsSpec`, `JpegSpec` and `PngSpec`. These structs describe how a file is laid out byte by byte: header fields, offsets, palettes and raw data. "Spec" is the wrong word for that. Rename them so the name says what they hold. Every test that uses them should still build and behave the same.

The shared test header declares BmpSpec, TgaSpec, DdsSpec, JpegSpec and PngSpec. Each is fed to a builder or encoder (BuildBmp, BuildTga, BuildDds, EncodeJpeg, EncodePng) that takes a parameter named `spec`. The fields are raw layout details such as headerSize, offBits, pfFlags, descriptor, and map or data bytes. They are a literal description of the stored file, not a requirement, so I'm renaming each to a *Layout type and the header parameters to `layout`. A type alias that keeps the old names would just leave two vocabularies in the code, so I'm doing a straight rename.

Nothing about behaviour changes. The field names, defaults and function names stay as they are. The definitions can keep their short parameter `s`. Every use has to follow: the fixture builders in AllFixtures, the texture-file tests, and the TGA decode tests. Those include a `using test::TgaSpec`, the Square helper, and a Case member that I'll also rename to `layout`. This file's HugeSizesAreRefusedFromTheHeader and LargestSideIsAccepted need the same update. Any other test file that uses these structs probably needs the same edit. The existing tests act as the check: they should compile and pass unchanged.